Several window test files each carry their own copies of the expected log messages (the "no paths", "busy", upload/download start and done texts, and others) and their own helpers for opening the settings store and writing a value into it. These duplicates can drift apart. Tests should share one definition of each, so that a change to a message or to the store has to be made in only one place.

This test file for upload and download jobs defines its own set of QString constants: noPaths, busy, uploadStart, downloadStart, uploadDone, downloadDone, copied and cacheCleared. It also has an openStore that builds a QSettings for "velkor.twinfold", and a storeValue that sets a key and syncs. The timer test file repeats most of the same texts and both helpers, and a third test file repeats the helpers. Each copy hard-codes the organisation name on its own. So if a message or the store location changes, every copy has to be found and edited by hand.

I am moving the log texts into a shared support header, log_texts.h, and including it here. openStore and storeValue move next to IsolatedSettings, where openStore now wraps openSettingsStore. That way the tests write to the same store the isolated settings clear, and no longer assume a name of their own. The tests keep the same names, so their bodies stay as they are. Only the file-local constants such as manyFiles stay in the file. I still need to check that the helpers are declared in test_settings.h and that the shared texts match the ones removed character for character, including the trailing spaces and the leading indentation in copied. If they are identical, the existing assertions show that nothing changed.